If a station is killed at the wrong moment, a unit's result can quietly go missing. This happens when the kill falls after the unit's record is written but before it is queued for the MQTT broker, or before its line is added to units.csv. After a restart, the record sits in the report folder but never reaches the floor, or it has no row in units.csv. A station started again should find what is missing: it should send each such record once and add the missing line once, so every unit is published and listed exactly once.

Today `MqttPublisher::Take` reacts to a `UnitEnded` event. It reads the record file, wraps it in a payload with an id made of the station name and the record's base name, adds that to the outbox and queues it. The record is already committed to the report folder by then. If the process dies between that commit and `Outbox::Add`, nothing ever looks at that record again. `Prepare` only opens the outbox, so the record stays on disk and is never published. The report folder has the same gap between a record and its units.csv line.

A single atomic write across the record, the outbox entry and the CSV is not possible, because they are separate files. So repair has to happen at start. I'll move the body of `Take` into a helper that hands one record path to the outbox. `Prepare` can then call a pass that compares the report folder's record names with what the outbox has already taken. Resending everything in the folder on every start, which the code's layout rather invites, would flood the broker with duplicates. It would also publish records that existed before MQTT was ever configured. So the outbox needs a ledger of handed record names, and `Outbox::Add` needs the record's base name. When the outbox is brand new, the ledger starts with whatever is already on disk, because those records were never meant for the floor.

There is an edge case: the ledger may be behind the entries. If the process is killed after the entry is written but before the ledger notes it, the waiting entries must count as handed. I take their names from each payload's id and skip payloads that are not objects or have no string id. A record that cannot be read or parsed gets a Note and is skipped, as it is in `Take` now. If anything is found, I note how many records go out first. A crash point named "outbox" goes in `Take` just before the record is handed to the outbox, and the folder side probably needs a "csv-line" crash point. The fix for a missing line belongs in the report folder's start-up and still needs a look there, along with the fleet's handling of a record sent again.

Because the outbox directory will hold a ledger as well as entries, `fs::is_empty` no longer means "nothing waiting". Every check in this file that relies on it, including the directory-iterator count in the refused-login test, should go through a test helper that lists only entries.

The new test runs one station per pass against a live broker with one unit each. Ten passes are killed at "outbox", three at "csv-line", and a final pass ends cleanly. The kill point is set through the environment just for the start call. Killed runs must exit with 128 + SIGKILL and the clean one with 0. After the passes, the number of records on disk must equal the number of runs. The set of ids seen on `irdload/line4/record` must equal "line4/" plus each record name. Checking a set rather than a count allows for a record that is sent twice.

The test also pins down the CSV. The outbox must end with no entries. units.csv must have exactly one row per record plus one more, presumably the header. For each record, exactly one row must start with its "started" value followed by a comma, so a mended line is neither missing nor doubled.